Changing a password from the login window asks for the new password only once. If the user mistypes it, the account gets a password nobody knows and the user is locked out. The new password should be typed twice, and the change refused with "The two passwords are not the same!" when the two differ. Typing the old password again should still get the existing same-as-old answer. After a successful change, the old password should not stay in the box, and the next log-in is typed with the new one. Leftover text in the hidden change fields should never carry over to the next change.

Today cmdChangePassword_Click works in two steps. The first click hides the log-in buttons and shows lblNewPassword and txtNewPassword. The second click passes the user name, old password and new password to LoginAccounts::ChangePassword and reports the result. Nothing checks the new password against a second typing, so a typo goes straight into the account. backToLoginMode hides the extra boxes but does not empty them. After a change, the old password is still in txtPassword, and the new one is still in the hidden txtNewPassword and waiting there for the next change.

I will add a confirm box, lblConfirmPassword ("Confir&m Password") with txtConfirmPassword as its buddy, made through makeBox as a password box like the others. It needs the same treatment as its neighbours. It goes in the event-filter loop and in the hide lists, both in the constructor and in backToLoginMode. It is shown together with the new-password box on the first click. It also needs members in the header. In the account grid it sits in row 3, so the new-user-name row moves to 4 and chkRetainLastLogin moves to 5.

The order of checks matters. The existing test already expects "Old & New Password are Same!" when the old password is typed again, and ChangePassword gives that answer. So the mismatch check runs only when the new password differs from the old one. When it matches the old one, I let ChangePassword report Same, whatever the confirm box holds. The comparison trims the text and ignores case. I take it that letter case does not count in these passwords, which is probably how LoginAccounts compares them; I should look there to confirm. Otherwise "puma" and "PUMA" would be called different here and the same later. A stricter exact comparison would refuse pairs the account treats as equal. On a mismatch I show the message, clear both new boxes, put the focus back on txtNewPassword and return. The window stays in change mode and the account stays as it was.

The alternative is to check in LoginAccounts. But the confirm field belongs to the window, and ChangePassword's signature takes one new password. Keeping the check in the form leaves the account layer alone.

For leftovers, backToLoginMode will clear txtNewPassword, txtConfirmPassword and txtNewUserName whenever it hides them. That covers a successful change, Cancel, and the user-name path alike, if they go through backToLoginMode, which I should check. After a successful password change I also clear txtPassword and give it focus, because the old password no longer opens the account. Edge cases: blank or whitespace-only inputs trim to empty. An empty new and empty confirm pass the mismatch check and go on to ChangePassword, which decides as it does today.

The test for the login-window password change should pin down several things. The confirm box is visible in change mode. "puma" against "pume" gives the mismatch message, keeps change mode, empties both boxes, and leaves CheckLogin("merlo","tiger") true. "puma" against "PUMA" succeeds. Afterwards both new boxes are hidden, txtPassword is empty and has focus, and typing "puma" there and clicking OK opens the main window.